The demo's simulated user can find windows, click buttons by tool tip, read labels and the status line, and type into the next file dialog. When the add-on or the toolkit shows a message box, though, the demo has no way to get past it. The modal box blocks the script, and nothing records what it said. I want the demo to be able to dismiss every message box with OK as it appears, and afterwards list the title and text of each box it dismissed. That way a demo run can go through error paths, such as a failed library install, and check what the user was told.

The module already handles one kind of modal dialog. FileDialogTyping hooks the next file dialog and fills in a name, so the toolkit's modal dialog hook mechanism is in place and works in this process. Any other modal dialog, like an add-on message box or one the toolkit raises itself, is left to run its own loop. A script driving the GUI through this extension then stalls, because the call that showed the box does not return until someone presses a button. It is also likely that the install failure message now carries more detail, the file path and a reason. So a demo that hits that path needs to read the full text, not just know that a box appeared.

I'll add a second wxModalDialogHook, MessageBoxAnswering, that registers itself when it is constructed. Its Enter returns wxID_OK, so the dialog never actually runs. Before that, it stores the dialog's title and the label of its "staticText" child. Looking for that child by name is a guess at where the message text sits in the toolkit's generic message box. If no such child exists, the text is left empty rather than failing. Returning wxID_OK is enough for plain information and error boxes. A yes/no question would get OK, which is probably fine for the demo but is worth keeping in mind.

The file dialog has to be excluded. Both hooks are registered, and Enter of this one must not swallow a file dialog that FileDialogTyping is meant to fill. So for a wxFileDialog it returns wxID_NONE and lets that dialog go on as usual. Answering stays on once turned on. AnswerMessageBoxes creates the hook only if it does not exist yet, so calling it twice does not register two hooks or lose the notes. MessageBoxes returns an array of [title, text] pairs and an empty array before answering starts. It reuses RubyText, as the other readers do. Both are exposed as answer_message_boxes and message_boxes. I'll also extend the header comment so it mentions the new ability.

A demo test should turn answering on, trigger a failing install, and check that exactly one box was noted. It should check that box's caption and its full message text. It should also check that a file dialog opened after answering is turned on still gets its typed name, not an OK.